When the outbox file stops taking writes (a full disk, say), new records and the fate, attempt and claim changes of existing ones are held only in memory. Today all of that is lost when the outbox is destroyed, even if the disk has been freed in the meantime, so a host restart after a storage fault silently drops undelivered records. When the outbox is torn down and the file takes writes again, what memory held should be written to the file first, so a restarted host finds every record still waiting. The operator's log message should say this honestly.

CloudOutbox keeps a temp.unwritten table for rows whose state could not reach the file: a fate ('dead' or otherwise), added attempts, the last status and reason, and an in-memory claim_until. write_unwritten moves dead rows into dead_letters, deletes rows with a fate, and folds the rest back into outbox. It runs when a later transaction succeeds. The destructor, though, just closes the connection and removes it, so whatever m_has_unwritten marks is dropped the moment the object goes away.

The fix is for the destructor, when m_has_unwritten is set, to run an empty transaction before closing. It does no work of its own, but going through transaction should give write_unwritten its chance to run against a file that may accept writes again. I still need to confirm that transaction flushes the unwritten rows before it commits. If the file still refuses writes, that transaction fails and the memory-only state is lost as before. That matches the reworded message in CloudDelivery: a record is kept once the outbox takes writes again, and is lost only if the host quits first.

Since write_unwritten now also runs on the way out, I want its final UPDATE to be plain and easy to check. The current version uses UPDATE … FROM with CASE branches for all three claim columns, builds the claim test by pasting now into the SQL text, and binds the owner twice. I'd rather split it into three statements using correlated subqueries against temp.unwritten, which probably also avoids needing a SQLite recent enough for UPDATE … FROM. The first adds attempts and coalesces last_status and reason, but only for rows where attempts > 0. The second carries claims still live in memory (claim_until >= now, which is now bound and not pasted in) into the file under this owner and this pid. The third clears claim_owner for this owner's rows whose memory claim is null or has expired. That keeps the old semantics: another owner's claim is never touched, and an expired claim of ours ends while its attempts are kept.

For edge cases, the destructor path must not log COMMIT or ROLLBACK noise. A row that has a fate is deleted before the updates, so the subqueries never see a missing id for a row that still exists. The "now" value is the same for the claim and release statements, so no row falls between them.

The storage-fault test gets a new row, "disk freed before a restart". It fills the disk part-way, lets the service fail, frees the disk, and waits until a fresh CloudOutbox on the same file lists all 20 waiting entries. Then the delivery is destroyed and replaced by a new one, which must send all 20. The logged column becomes a regular expression, so the part-way case can still require the "takes writes again, after N failed" wording, while the restart case only needs "takes writes again".